The tests check that the plus and minus buttons show the forbidden cursor at the ends of their range, but only in one place, inline. The DPI count test should check the same thing at five levels and one level. The check should not be copied by hand into each test.

In this test, a loop over "ReduceLevelCC" and "AddLevelCC" sends a QEvent::Enter to each button. It works out whether the shown value is at the end for that button from the first letter of the name, 0 for the minus and 20 for the plus. It then compares the cursor shape against Qt::ForbiddenCursor or Qt::ArrowCursor. The name[0] trick is unclear. Meanwhile dpiChangesReachTheMouse needs the same hover check for "AddLevelA_2" at a count of 5 and "ReduceLevelA_2" at a count of 1. So I am moving the enter-and-inspect step into a shared helper, hoverIsForbidden(QWidget*), declared next to chooseEntry. It sends the enter event and returns whether the shape is forbidden.

With the helper, each button gets one explicit QCOMPARE. The minus is forbidden exactly when shown == 0, and the plus exactly when shown == 20. I lose the explicit arrow-cursor assertion. The boolean still pins down that a button is not forbidden away from its end, which is what matters. The guard shown != start stays, and the DPI test gets a matching guard, c.shownCount != c.count, so that only a step the test triggers is checked.